Several source files no longer match the project's line length and layout style. Some lines run past the column limit, some one-line bodies are split, and continuation indents are inconsistent. Bring the sources back in line with the formatter so that a format check passes and diffs stay readable. Behaviour must not change.

In the fake tool used by the tests, FakeTool::path() packs its whole body onto the signature line. In echo(), the trailing QLatin1Char('\n') continuation is aligned under the opening of the expression instead of using the formatter's plain continuation indent. The same kind of drift shows up in other sources: long QVERIFY2 and QCOMPARE calls, dialog error calls, and a long comment header all exceed the limit. The cause is probably edits made without running the formatter, not any one rule. So I am reformatting the files to the configured style rather than hand-picking a new layout for each one.

Since this is whitespace only, the thing to check is that nothing semantic moves. path() still returns esptool.exe beside the application directory. echo() still builds "\n> ", the native path, and the space-joined args, followed by a newline. That output has to keep matching what _run_esptool logs, because the tests compare the two. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report a clean tree.